The effect's unit tests can only hear what the effect tells its host by subclassing a binding stub and overriding the binding's own gesture and notify methods. They also have to attach a fake headless editor with hand-placed light positions just to open the effect. The effect core is tied to the host binding by inheritance. I want the effect to report gestures and parameter changes to whatever host it is given, so it can be built and tested on its own. The editor and its lights should belong to the binding side.

Right now `TestEffect` derives from `HostStub<CorvalentEffect>`. It overrides `BeginParamGesture`, `NotifyHostParamChange` and `EndParamGesture` on the effect itself, so talking to the host is part of what the effect is. The fixture also carries `ControlValueEditor`, a headless editor subclass that records control and parameter pushes. `AttachControlValueEditor` fills an `EffectLights` at positions 10, 11 and 12 onward and attaches the editor to the effect. Several effect tests lean on that to check lights, even though lights are an editor concern.

The framework is moving to a separate host interface that the processor calls, with the notify method renamed to `NotifyParamChange`. The editor becomes something the binding holds. Once that is in place, `TestEffect` can derive from `CorvalentEffect` directly and hand it a host. I could make the test class implement the host interface itself, the way the editor tests' `RecordingPlug` now does. Instead I'll keep a small private nested `Host` that holds a reference back to the fixture and forwards the three calls to `Record`. That keeps the fixture's public surface to `Open`, `events`, and the effect's own API. It also means the host really is a separate object from the effect.

Construction order matters here. `host_` is a member initialised with `*this`. Members are built before the constructor body runs, so calling `SetHost(&host_)` in the body passes a fully constructed host. `Record` reads `ModeIndex()`, `PedalPosition()`, the drive's level gain and `DriveOn()` at the moment of the call. Those readings are how the tests show the effect reacted before the host heard anything, and that stays intact. `Record` is private to `TestEffect`, but the nested `Host` can still call it because nested classes have access to their enclosing class's members.

With no editor on the effect, the light assertions leave the effect tests. Opening then checks only the working state. Mode selection checks only `ModeIndex()`. The switch test checks only `DriveOn()`. The MIDI mode test should instead pin down that the mode parameter now holds `data / 127.0`. The pedal test becomes a statement that a controller stores what is heard, so below the dead zone the stored value is the heel. The `HostStub` include and the headless editor include go from this file. Anything else that still uses `HostStub`, `NotifyHostParamChange` or `AttachEditor` on the processor probably needs a look.

The tests that remain must still assert the exact begin, notify, end sequence the host hears for one MIDI change, three events, with the effect's state already updated at the first one. Light behaviour belongs in editor or binding-level tests, for example the VST session fixture, and probably needs covering there.